A full read from the radio stores only rows 1..254 in the channel image. Rows 255..271 are sent by every write, yet after a read they sit only in a shared reply buffer. A write followed by a read therefore does not round-trip. Reading should fill the image with every block a write sends, 1..271. Block 272 should stay only in the read's own reply data, leaving the image untouched there.

Today the simulated write-then-read test sends blocks up to 271 and checks they land in the radio. The read then covers blocks up to 272. It compares blocks up to 254 against `chann`, and the rest against the global `Comm_buf` at offset 4. It also expects rows 0, 255, 273 and 300 to be unchanged. So rows 255..271, which a write does send, never make it back into the image. That asymmetry is the bug. It also leans on a process-wide reply buffer, so tests probably have to clear `Comm_buf` between cases.

I want the read to store every block up to 271 into the image. The read engine should keep its reply bytes in its own `comm_buf` rather than the global one, and it should take the image as a constructor argument, as the benchmark now passes `chann`. Block 272 stays only in that engine buffer. This end-to-end test can't easily reach the engine's buffer, so it should check blocks 1..271 against memory and check that rows 0, 272, 273 and 300 keep their prior contents. The engine tests pin down block 272's bytes. They should also check that a successful read reports no failures and each failing path exactly one.